When the player shuffles again after a deck that offered a star line-up rating, and the new shuffle offers none, the lineup rating plates should disappear along with the lines they back. Nothing on the board should be left showing a plate for a rating that is no longer there. This needs a regression test that drives the shuffle the way a player would, with a real click on the shuffle label, and checks all six lines and plates afterwards.

The existing lineup test, EachLineStandsOnAPlateItReadsOn, checks that every rated line sits on a plate it reads on. Nothing checks the opposite: that the plates go away once a later shuffle has no star line-up. Plates are probably shown next to the Lbl5ChoixLineup lines. If the code that hides the lines on a no-rating shuffle never touches LblLineupPlate, a plate could stay standing with no text on it. So the test should pin down both the line and the plate for each of the six slots, and not the lines alone.

To exercise the real path, I will not set state and call handlers directly. I give the match the ice advantage with IceAdvantage, then wait up to 60000 ms until LblShuffle is usable and a point on top of it exists. I set state.StarLine, script an IdentityDeck with ScriptDeck, and click that point through harness::Perform. The click needs the presses header and the waiting helpers from exercise_watch.h, so those includes are needed. I put these steps in a lambda so the two shuffles, one with starDEF and one with none, share them. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a stall stops the test. After the rated shuffle, I assert that all six plates are visible, which keeps the final check from passing for nothing. After the unrated shuffle, I expect every line and every plate to be hidden.